The WAV reader gives a valid reader of length zero for two kinds of file that are well-formed. One has a "data" chunk that comes before its "fmt " chunk. The other has an empty chunk of an unfamiliar type, such as "junk", ahead of "data". Both should read the same samples as the ordinary layout. Zero bytes where a chunk header should start, such as a recorder's preallocated tail, should still end the parse.

ReadHeader computes numFrames as soon as it meets "data", from the bytesPerFrame that is current at that moment. If "fmt " has not been read yet, bytesPerFrame is below 1, so numFrames becomes 0. The check after the loop then takes the minimum of that 0 and the real count, so the zero stays. The empty-chunk case has a separate cause. Any chunk of size 0 whose id is not LIST, INST, inst, smpl, acid or "cue " triggers a break. An empty "junk" chunk therefore stops the walk before "data" is ever reached, and seenData stays false. That allow-list is the wrong test. What the break should really catch is padding: a header whose id and size are both zero.

My plan is to drop the per-chunk count and compute numFrames once, after the loop. It will be zero unless seenData is true and bytesPerFrame is at least 1; otherwise it is BytesPresent(dataOffset, dataSize, fileLength) divided by bytesPerFrame. That also handles a later "fmt " that changes the frame size, so the separate min clamp is no longer needed. I could keep the allow-list and add more names to it, but real files carry many chunk types, and an empty unknown chunk is legal. I will narrow the break to id == 0 && size == 0 and add a comment explaining that this is padding. Zero-size chunks with nonzero ids will then be stepped over like any other chunk.

For tests, "data before fmt" and "empty chunk before data" move into the group that reads every layout as the same samples. A new zero-length case puts eight zero bytes between "fmt " and "data", which pins down that padding still ends the parse.